The fuzz target feeds arbitrary bytes through the stored and JPEG picture decoders, but not through the PNG reader that the Windows backend now uses instead of GDI+ for PNGs. That reader parses untrusted file bytes too. It should be fuzzed as well, so that crashes or inconsistent results surface.

Today the fuzz entry point wraps the input as bytes. It reads, measures and draws it as a stored picture, then loads and draws it twice as a JPEG, once as a file and once in its stored form. GpImage::FromBytes now tries ReadPngFile on anything with the PNG signature before falling back to GDI+. Window icons go through the same path. So the kit's own PNG reader now sees whatever image bytes a program is given, and nothing fuzzes it yet.

I'll call ReadPngFile on the same bytes after the JPEG draws. I'll give it a side limit of 1024 and a pixel cap of 1<<20 so that large but valid headers don't make a run slow or exhaust memory. Beyond not crashing, the one invariant I can check cheaply is that a successful decode has exactly Width times Height pixels; otherwise I abort. The file's header comment and includes need to mention the PNG reader too.